On the data page, starting a backup, restore or CSV export leaves keyboard focus in a poor place. While the work runs, focus should sit on Cancel so a keyboard user can stop it. When the work ends, focus should return to the button that started it, not wherever the file dialog left it.

Today setButtonsEnabled(false) stores focusWidget() in m_focusBefore, and re-enabling restores focus to that widget. By the time the buttons are disabled, though, the file dialog opened by backUpNow, restore or exportCsv has already taken focus away, so focusWidget() does not reliably give the button the user pressed. The fix is to pass the starting button's object name into setButtonsEnabled and find that QPushButton with findChild. Tracking focus before the dialog opens would be an alternative, but naming the button is simpler and cannot be thrown off by the dialog. writeFiles needs the name too, since both backup and export go through it. Restore calls setButtonsEnabled itself, so it passes its own name. The parameter defaults to nullptr so re-enabling needs no name. On the StoreWork side, run() should move focus to Cancel when the work is cancellable.

A test should put the data page on screen, click backUpNow, and check that cancelWork has focus while the work runs and that backUpNow has focus once the work ends.